The plot surface still offers a rectangle call alongside points, lines, circles and texts, and supporting it costs more than it gives. Boxes share the shape list with circles: their filled flag is stored in the arc-start field, and replay, the text dump and the tests all need special cases for them. I want boxes gone from the surface's public API and from the display list. The list should hold only points, lines and circles, and the dump should never print a "B" row, so the record format is simpler to reason about. The line-intersection helper also should not be a public member of the surface.

Today `PlotSurface::xBox` checks that its four coordinates are finite. When `record` is set it pushes a `ShapeRecord` of kind 'B' and a 'B' into `DrawOrder`. It then converts the corners to twips and calls `out().box` without clipping. The record reuses the circle layout: Third and Fourth hold the far corner, and `ArcStart` holds 1 or 0 for `Pieno`. Because of that, `ShapeRecord` needs a `Pieno()` accessor, and its `Kind` defaults to 'B'. `Refresh` has a 'B' branch that replays the record with `record` false. The rundial `print` has a 'B' case that writes both corners, the colour and the fill flag.

The real problem is that a box is not a circle, yet it is stored as one with a repurposed field. One option is to give boxes their own record type and list, but that means new replay, print and draw-order plumbing for a primitive I want to drop. I will search the project for callers of `xBox` before taking it out. If nothing needs it, the cleaner move is to delete it. Then `ShapeRecord` describes only circles: `Kind` defaults to 'C', `Pieno()` goes, and the comments on `ShapeRecord` and `DrawOrder` list only 'P', 'L' and 'C'.

The same clean-up applies to `IntersezioneDueRette`. It is public on the surface only so a test can reach it, as its own comment says, and it needs no surface state. I'll make it a free function in the `plot` namespace. `ClipSegment` keeps using it, and the clip test calls it directly.

One edge case is an existing display list that still contains a 'B' code. With the 'B' branch gone, `Refresh` would skip it without moving the shape index, and later circles could then read the wrong record. Lists are built only by the surface's own calls, so after this no 'B' can be produced. I still need to check that nothing loads display lists from outside. `Op::Box` probably stays in the device and fake-output interfaces. The drawing-test helper `drawn()` should stop counting it, so that any box call that slips through would no longer show up in it.

The tests change with the code. In the draw-order test the sequence becomes "LPCL", there is one shape instead of two, and the `Pieno` assertion goes. The record-flag test paints three primitives instead of four. The non-finite test drops its box call. The randomized replay test cycles through three cases instead of four, and the circle's fill choice alternates on `i % 2`, so both filled and unfilled circles are still covered. The clip test keeps the huge-circle case as the example of an unclipped shape and expects one shape. The multi-colour print test swaps its box for a circle and checks the colour on `Op::Ellipse`, so it still covers three distinct recorded colours. The rundial expected output loses its "B" row.

What these tests must pin down is that the draw order and the shape list stay in step with only circles in the list. Replay at another scale must still repeat the same device calls. Finite-value filtering and the record-versus-paint flag must behave as before for the remaining primitives.